Two commands in the tool walk a folder the same way. pack-scripts gathers the .txt files under a folder, and pack gathers every file under a folder except one to skip. Each keeps its own copy of the folder walk, the engine-name conversion, the error messages and the sort by name. Keeping the copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared way to find the files under a folder with their engine names, sorted by name. Both commands should behave as they do today.

The script-packing file has its own collectScripts. It walks the source folder recursively with an error_code, fails with "cannot read <dir>: <message>" on any iteration error, and keeps only regular files with a .txt extension. It converts each relative generic path through engineName and sorts the resulting ScriptSource entries by name. The archive packer's collectMembers does the same walk and naming, but it skips the file equivalent to `skip`, reads each file's bytes inside the loop, and sorts the ArchiveMember list afterwards. The only real difference between the two is the filter.

So I am moving the walk into tool_support as filesUnder. It takes the folder and a predicate, and returns NamedFile entries (engine name plus path) already sorted by name. Passing a std::function keeps both callers short: pack-scripts passes an extension check, and collectMembers passes a lambda that returns the negation of fs::equivalent(path, skip, ec), with its own local error_code. I am deliberately not returning file contents. The two callers read files with different limits, kMaxScriptBytes for scripts and kMaxInputFile - 1 for archive members, and pack-scripts does further processing on the text. Reading therefore stays in the callers, and the <algorithm> include moves with the sort. One difference from today: collectMembers now sorts before it reads, so a file that cannot be read is reported in name order rather than in walk order, and the final member order is unchanged.

Tests should confirm several things. Both commands still produce name-sorted output that covers subfolders with '/' separators. Non-.txt files are still ignored by pack-scripts. The skipped names file is still left out of pack. A name that code page 932 cannot spell still fails with engineName's message.